The header-atom fixtures in the round-trip test cases are assembled by declaring a default atom, assigning its fields one by one, then copying it and overriding a few fields to get the version-1 variant. A reader has to trace the assignments and the copy to learn what any fixture holds, and each stays mutable after setup. Each mvhd, tkhd and mdhd fixture, in both its version-0 and version-1 form, should instead be stated whole in a single immutable declaration, so its field values can be read at a glance. The other test helpers should read the same way.

In cases() I build MvhdAtom, TkhdAtom and MdhdAtom by mutating defaults, then derive mvhd1, tkhd1 and mdhd1 by copying and changing version plus whichever field needs more than 32 bits (duration or creationTime) and, for mvhd1, extra. The version-1 variants therefore depend silently on whatever the version-0 setup happened to assign. I want each fixture to be a const aggregate initialized with designated initializers, naming only the fields that matter for that case. The copy-then-override approach is what the code invites, but it is exactly what hides the values, and a builder helper would be heavier than these few structs need.

Designated initializers come with constraints. The designators must follow the declaration order of each struct, so for mvhd I put previewToCurrentTime before nextTrackId and extra last, and for tkhd volume before width and height. These types must also stay aggregates. I also spell out extra everywhere, probably to keep missing-field-initializer warnings quiet. Dropping the copy changes content: mvhd1 now keeps only version, duration, nextTrackId and extra, so it loses the creation and modification times and the previewToCurrentTime values. tkhd1 keeps version, creationTime and trackId but not duration, volume or size. mdhd1 keeps timeScale but not language. That is fine for round-trip cases, since the point of each version-1 case is the 64-bit field. I should check whether anything compares these fixtures against fixed expected bytes, though.

The shared test-movie helpers get the same treatment: makeTestTrack builds tkhd and mdhd inline, and makeTestMovie passes an mvhd straight to makeHeader. The tests should still pin that every case serializes and parses back to an equal value, and that the version-1 cases still carry values beyond 32 bits through intact.